The UBI device tests are split into many tiny cases that each repeat the same fixture setup to check one more detail of a single behaviour. Failed lookups are spread over three tests, volume creation over three, and the open-volume refusal for delete and rename over two nearly identical tests. One test only checks the destructor, and another only checks the volume-exists output. The suite is harder to read and extend than it needs to be. I want these grouped so each behaviour is tested in one place, with no assertion lost.

The lookup tests exercise `Ubi::Device::init` against the simulator in several separate cases. One checks that an unknown partition touches only `/sys/class/mtd/` and never opens a directory. One covers a partition with no device, and one covers a board without the UBI module, where `findUbiDeviceId` must leave its out-parameter at 9. A fourth test, `DestructorClosesTheHandle`, only watches `sim.openDescriptors()` go from 1 to 0 around a scoped device. `DeviceNodeThatCannotBeOpened` already builds a scoped `probe` the same way, so the destructor check can live there. I'll assert 1 inside the scope and 0 afterwards, with a message saying the probe's destructor closed its handle.

The three no-device cases can share one `device` object as a single `InitFindsNoDevice` test, with a short comment listing the three situations. That relies on a failed `init` leaving the object clean for the next call. It also tests something new: repeated failed inits on the same object keep `name()` empty and leave no descriptor open. The request scan has to run right after the first `init("nand.ubi")`, before the other calls add their own requests. I'll check `name()` after the `env` case and after the module-unloaded case.

`VolumeExistsPrintsOneLine` uses the same fixture as `IdsByName`, so I'll append its output checks there. The descriptor-count assertion moves to the end so it also covers the `volumeExists` calls.

The makeVolume tests are the clearest candidate for a table. Each case is a name, type, byte count, expected errno text and expected record. The loop builds the expected stdout and stderr as it goes: one "makeVolume(name)" line per call, and "ioctl: " plus the error for each refusal. Order now matters. The "File exists" case depends on an earlier row having created `kernel_new`, so I drop the separate `sim.addVolume` call. Volume ids shift as well: `name127` becomes id 2 instead of 0, and three volumes survive rather than two. The 65541-character name needs its hand-built truncated record, with `name_len` bytes set to 5 and 0. The failure message for each row streams the name's size, not the name, so a failing row does not print tens of kilobytes. The unknown-type row expects vol_type 0 in the record, which was asserted separately before. `std::size` on the array may need `<iterator>`; I need to check whether the includes already bring it in.

`DeleteVolumeRefused` and `RenameRefused` both hold a volume open and expect "deleteVolume: Device or resource busy". I'll merge them using the rename test's layout: `kernel` at id 0, `kernel_prev` at id 1, with `/dev/ubi0_1` open. The delete case therefore now targets id 1 rather than 0. The error is expected twice, and both volumes must keep their names afterwards. A comment will note that a rename which would remove an open volume reports the same way as a refused delete.

The merged tests must keep every earlier check. For makeVolume that means the request code 0x40986F00, the `/dev/ubi0` path, every record's bytes, the final name map, and the first volume's type and 290 reserved blocks. I'll also compare the number of ioctls sent with the number of table rows, so a skipped or extra call fails the test.